In the main window, the menu items for following up requests by kind (3.11, 3.4, 4.1, 3.0.1, 3.0.2 and 5.0) and the visitors report (1.5) do nothing when clicked. They should open their screens, as the neighbouring items already do.

In Tfrmprincipal::ligaAcoes each menu entry is tied to its action by calling ligaItem with the item's tag string and a lambda, for example "3.10" to abreSolicitaJa and "4.0" to abreVisitacao. The follow-up tags and "1.5" have no ligaItem call, so those items are probably inert. The follow-up screens differ only by request kind, so I want one abreAcompanhamento(parent, int) whose index, 0 through 5, picks the kind. Six near-identical entry points would be the alternative, and that is worse. Alongside it I want a separate abreRelatorioVisitantes.

Both functions still need to be declared and implemented elsewhere. The follow-up screen probably needs to read back the code-field configuration, which is why the code-field widget gains a const config() accessor. I need to check that each tag string matches the menu's actual tags and that the index order matches what abreAcompanhamento expects. A test should trigger each tag and confirm it opens the right screen with the right kind.